Filling the business database with its made-up data is only wrapped in one transaction for SQL-based databases or ones that are not at a server location. Other setups fill row by row, which is slower, and a crash can leave a half-written set. Every driver should fill everything as one unit.

Today FillTables works out a flag from fDatabase->IsSQLBased() || !fLocation.Server(). It starts a transaction only when that flag holds, and commits or rolls back only then. So a non-SQL database at a server location appends every customer, order, item and the marker row with no transaction around them. That contradicts the comment just above, which promises one transaction for all rows. The marker row, holding kDataVersion and the customer count, goes in last. A crash partway still leaves partial tables behind, and the damage check then has to report them. I will drop the flag and always call StartTransaction and Commit. The catch block keeps its InTransaction() guard, but StartTransaction is called before the try, so a failure in StartTransaction itself never reaches the catch block.

The server exception probably existed for a reason. I still need to check that StartTransaction works for non-SQL tables at a server location, because if it throws there, the whole fill fails. No other code in this function depends on the flag. A test should run the fill under each entry in Drivers(). It should then check that an interrupted fill leaves neither the marker nor any partial rows.